Tests and benchmarks build keys and identifiers by chaining string literals with std::to_string and operator+, as in the UserDefaults concurrent-writers test. This is hard to read next to the rest of the codebase. Key construction should read as one clear format pattern, and the generated names must stay exactly the same.

In ConcurrentWritersLoseNothing, each of the four writer threads calls setInt32 with a key made from "k" + std::to_string(t) + "-" + std::to_string(i). That makes a key like "k2-137". The chain builds several temporaries, and the shape of the key is hidden among the concatenations. A fmt::format call with "k{}-{}" makes the pattern plain at a glance. I am choosing fmt over std::format because the sibling geofence test and the geofence benchmark are moving to fmt::format for the same kind of names. That keeps one idiom across them, and fmt is probably already a dependency there. std::ostringstream would be even noisier than the current code.

The file needs #include <fmt/format.h> next to its other headers. I should check that the test target links fmt; it probably does, since the other targets use it. The keys must be byte-for-byte the same as before. fmt renders a plain int in decimal with no padding, just like std::to_string, so the same 1000 distinct keys are written. The test's existing check that no writes are lost still covers this, and no new assertions are needed.